Controls that keep their own state in the window's user data, such as the GL props store and the picture control, reach into GWLP_USERDATA directly with raw casts. The shared helper already does this for windows created with an object parameter. Every place that keeps or reads a window's object should go through one common path, so the casts and slot choice live in one spot.

Today WindowObject(window, message, lparam) stores CREATESTRUCTA's lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back with GetWindowLongPtrA. ForgetWindowObject clears it. Controls that make their own state don't fit that shape. The picture control allocates a PictureState in WM_NCCREATE, and the GL props are created lazily on first access. So those controls repeat the SetWindowLongPtrA and GetWindowLongPtrA casts by hand, and they also clear the slot by hand when they free the state. I'll add two small templates. KeepWindowObject stores any Owner pointer, and a one-argument WindowObject<Owner> reads it back. The existing message-driven overload will then be built from these two, so the slot choice lives in one place.

Overloading WindowObject on arity keeps the names consistent with the existing helper. KeepWindowObject deduces Owner, so the void* from lpCreateParams passes straight through. Callers then switch over: Props, FreeProps, StateOf and PictureProc. The teardown paths use ForgetWindowObject rather than writing zero. Behaviour shouldn't change. A test should check that a freshly created window reads nullptr before anything is kept, that a kept pointer round-trips, and that after forgetting, the read is nullptr again, so lazy re-creation in Props still works.